When the lessons held in memory reach their weight limit, the read-ahead reads only the one lesson the caller is waiting for. Reading then restarts only after each lesson is taken, so the caller waits on every lesson and the extra reading threads sit idle. The read-ahead should keep every reading thread busy just ahead of the caller, even at the limit, so a large import is not slowed to one lesson at a time. Memory use should stay close to the limit.

In `readLessons`, a reader waits on `changed_` until one of several conditions holds: it is stopped, there is nothing left to read, the held weight is below `heldWeight_`, some lessons have been released, or `nextToRead_ == nextToTake_`. The last condition is the escape at the limit, and it lets only the lesson the caller is blocked on be read. Once the limit is reached, the other readers stay parked. Every take then becomes a cycle: the caller waits, one thread reads, the caller takes, and the next lesson starts only afterwards. Reading is effectively serial, which defeats the point of the thread pool.

I will widen the escape to a window: reading may go on while `nextToRead_ < nextToTake_ + threads_`. That allows one lesson per thread from the caller's position onward. Held weight can then overshoot the limit by at most that many lessons, which is bounded and small. To do this the class needs the clamped thread count after construction, so I will keep it in a `threads_` member. The constructor loop should use the same value, so a request for zero threads still gives one reader. With one thread the window is just the caller's lesson, as before. It is probably never the case that `nextToRead_` falls below `nextToTake_`, but the `<` form covers that case anyway. A test should hold the weight limit tiny and check that several reads are in flight while the caller waits. It should also check that no more than one lesson per thread past the caller's position is read beyond the limit.